When game files are fetched in the transfer worker, nothing caps how many bytes of a response body are kept. A server that sends more than the manifest says, or never stops, can make the download grow without end. Each fetched body should stop at the manifest's stated size, or at the general download ceiling when no size is given.

The transfer worker hands download_with_retry the shared Sender unchanged, so each http::Request it builds keeps whatever max_body it already had. The HTTP clients now fall back to kMaxAnswerBytes when max_body is unset. That default fits API answers, but it is probably too small for large game files and gives no per-file bound. The manifest already carries t.size, so the tighter limit is known here. I wrap send in a small Sender that sets r.max_body before forwarding. This covers every retry attempt without touching download_with_retry's signature.

For the limit I use t.size when it is positive and below http::kMaxDownloadBytes. Otherwise, meaning a missing or zero size or an implausibly large one, I use kMaxDownloadBytes. A body exactly at the limit must still pass, and the client test already pins this with 3000 bytes against a 3000 limit. A worker test could check that an oversized response fails the item instead of being written out.